The cover walls (library and search) have no way to pick more than one title: a click on a tile only ever acts on that one tile. Users want a multi-selection on both walls (Ctrl+click, Shift+click, rubber band, Ctrl+A, Esc to clear). It should carry a bar and a right-click menu for the whole selection, so batch actions can run on many titles at once.

Today setUpWall turns selection off with setSelectionMode(NoSelection). Only the viewport gets the event filter, and eventFilter routes viewport events to viewportEvent. So the view's own selection model is never used and key presses on the wall are never seen. I want to rely on the view's selection model instead of keeping my own set of keys. It already handles ranges, Ctrl toggling and the rubber band, and it stays in step with the model's rows. The rest moves into a separate selection source file. I'll drop the NoSelection line and call setUpSelection(wall) in setUpWall, after TileDrag::attach. That method can pick the mode, install the filter on the wall widget itself and create the SelectionBar.

In eventFilter I'll add a branch: when watched is the wall, not its viewport, forward to selectionKey for Ctrl+A and Esc. The loop then needs braces. The viewport check must stay first so tile clicks keep their current path. A Ctrl or Shift press should only change the selection, never open a title, which is what selectionPress is for. Tests should check that a plain click still opens a title, that Ctrl+A selects everything and Esc clears it, and that selectedKeys follows the wall in use.